The logger resolves its file path through a free Linux-only function and includes the Linux file utilities header directly. That bypasses the file-utils abstraction the rest of the code goes through and cannot be swapped out in tests. Resolving a path while making missing parent directories should be reachable through the file-utils interface.

Today resolveMakingParents is a free function declared next to LinuxFileUtils. Logger::init calls it directly whenever it gets no resolved place, so it has to include LinuxFileUtils.h. Other things it needs already come through IOsUtilsFactory, such as getProcessUtils()->getPid(). The cleanest fix is to make resolveMakingParents a pure virtual on the file-utils interface, next to placeFileForWriting. It is more than a wrapper around createParentDirectories because it returns the ResolvedPath itself. Its documented contract moves along with it: ENOTDIR and ESTALE leave an unresolved place with errorText set, a link of another user sets linkRefused, and any other failure reports IDS_UNABLE_TO_RESOLVE_PATH for the parent directory.

LinuxFileUtils then defines it as a member. The test fake that returns paths unchanged needs a stub returning a default ResolvedPath. Any other implementation of the interface probably needs the same. The logger calls it through factory->getFileUtils() and drops the Linux include.

A test should check that the logger falls back to the factory's file utils when place is null or unresolved, and duplicates a resolved place otherwise.